The put-back test that checks records pointing outside the home currently names a real system path under /etc/cron.d. If the refusal ever fails, the test could write into the real machine. All paths the test uses should stay inside the test's own fake folder. The test should also cover a sibling folder whose name merely shares the home's prefix.

In RecordsThatPointOutsideTheHomeAreRefused, one case is the absolute path "/etc/cron.d/orvelane-test", and afterwards the test checks that this path does not exist. That case proves that absolute paths outside the home are refused. But if the refusal breaks, put-back would try to restore a file into the real /etc/cron.d. That is a real side effect on the machine running the tests, and the final check would then look at the real filesystem too. The other cases, outside + "/passwd" and the nested one, already live under fake.root(), while this case does not.

I am replacing it with a path under fake.root() / "home2/Downloads/x". This keeps everything inside the sandbox, and it also adds coverage: "home2" shares a string prefix with the home folder, probably named "home". A naive prefix comparison would wrongly accept it as inside the home. The case still expects kOutsideHome. The after-check becomes "fake.root() / home2 does not exist", which also catches intermediate folders that a wrongly accepted restore would create. I am adding a comment saying every named place lies inside the test folder, so later cases keep to that rule. If the production check is a plain string prefix test, it will need a look, because this case should fail against it.